When the table lock is busy, a call still goes on and issues a PIN beside another thread or station that holds the lock. That risks both handing out the same slot. A call that cannot get a busy lock in time should refuse with a distinct busy result. It should go on without the lock only when no lock can be had at all.

The TableLock constructor waits up to g_wait_ms for the thread mutex and throws away the result of try_lock_for. It then asks env.LockFile for the file lock with the same wait. A timeout on either part is silent, so the caller cannot tell a stuck or live holder from a folder where locking is impossible. A constructor has no way to report this, so I am turning it into a default constructor plus an Acquire method that returns Code. The caller in FindSlot keeps a plain TableLock member instead of an optional and stops when Acquire does not return kOk. If the mutex times out, Acquire returns kLockBusy. If LockFile reports FileError::kSharing, that is also kLockBusy. Any other failure, such as an unwritable folder or a file system without locks, still returns kOk, and held() stays false in that case.

To get the FileError back, LockFile needs an out parameter in place of its return value, and that Env change still needs a look across implementations. When locking is disabled, Acquire returns kOk without touching the mutex. Tests should cover four cases: a busy mutex gives kLockBusy, a sharing error gives kLockBusy, a lock file that cannot be made at all gives kOk with held() false, and a free lock gives kOk with held() true.